The sound-file test only checks that an extracted wave file is not under the system temporary folder. That allows any other location, and it will break once tests keep their cache under a temporary home. It should instead confirm the sounds go to the user's cache folder.

Right now `SoundsAreTheProgramsOwnWaveFiles` asserts that `soundFile()` does not start with `QDir::tempPath()`. That is a negative check. A file dropped in the working directory or the config folder would pass it just as well. It also clashes with test isolation. The test home is a `QTemporaryDir`, which is created under the temp path. If I redirect the cache into that home, as the shared `testsupport::useTemporaryHome` helper probably should so runs never touch the real user cache, every correct result would start with the temp path and the old check would fail.

So I will state the intended place directly. The test should expect the path to start with `QStandardPaths::writableLocation(CacheLocation)` plus a trailing slash. The slash stops a sibling folder with the same prefix from matching. The other checks stay as they are: the file is extracted once, a fresh `SystemPlatform` finds the same file, and the file is a valid wave. The test's `main` should use the shared helper, and I still need to check that the helper sets up the cache location.